When the oversampling setting changes from a VST3 host on Linux, the new latency is not reported to the host right away. On Linux the host's thread is not JUCE's message thread, so the change takes the slower audio-thread path. The host should learn the new latency immediately, as it already does when the change arrives on the message thread.

Right now parameterChanged reports the latency for the oversampling index directly only when platform.isMessageThread() is true. If that check fails, the change is left to the latency reporter, the same path used for a change first seen on the audio thread. In a VST3 on Linux the host calls us from its own thread, which is not JUCE's message thread, so every "os" change from there takes the delayed path. I don't want to rely on JUCE's own thread test, because it takes a lock. I'll record the thread id of the host's control thread in an atomic, first at construction and again in prepareToPlay. Both are host-thread calls, never audio-thread calls. parameterChanged then compares the current thread id against that value, which is lock-free.

The header needs the atomic member and an include of <thread>, and its comment should mention the control thread. Because prepareToPlay now reports the latency on the calling thread, the test host probably no longer needs to pump its message loop after preparing. A test should check that the latency reported right after changing "os" from the preparing thread is the new value, without pumping the loop first.